On a dark or high-contrast desktop theme, the main window's numbers are hard or impossible to read. The fixed green of the pulse figure, the theme's highlight colour on the SpO2 figure, and the dark grey version text can all end up too close to the background they sit on. Switching the theme while the window is open is not followed at all: the fields keep the colours of the old palette. The value fields, the version text and the trace area should take their colours from the current palette, stay legible against their backgrounds, and update when the palette changes.

Right now BuildControls gives each coloured field its colours once, where the field is created. Label2 gets WindowBackground() with Highlight(). Label1 gets the same background with a fixed QColor(0, 192, 0). Label4 gets MenuColour(). The version label Label20 gets a fixed QColor(64, 64, 64). spo2wave gets WindowBackground(). None of these foregrounds is checked against the background it lands on. Dark grey text on a dark window is unreadable, and a themed highlight can sit close to a dark Base. And because the colours are set once, during construction, a palette change later leaves them all stale.

I want all of these settings in one place that can run more than once. I'll use a new Form1 member, ApplyColours, and call it at the end of BuildControls once the status bar is in place. The other call comes from a changeEvent handler on QEvent::PaletteChange. Keeping the settings scattered and copying them into the event handler would mean two lists that drift apart, so moving them is the better choice. Each foreground goes through the new Legible helper, passing the colour we would like and the background it sits on. The helper probably hands the colour back unchanged when it already reads, and adjusts it when it doesn't. That keeps the familiar green and highlight on light themes, which matters more to me than swapping in palette text colours everywhere. The version text is small, so it is measured against the window colour, palette().color(QPalette::Window), with core::kSmallTextContrast rather than the default, since small text needs the stricter ratio.

There are some edge cases. Label20 is only a local in BuildControls and has no member, so ApplyColours has to find it with findChild and must cope with it being absent. ApplyColours probably resets the backgrounds of Label1 and Label2. Those backgrounds can currently show an alarm colour, so after ApplyColours runs, the changeEvent handler has to put back m_shown.SpO2Back and m_shown.PulseBack with SetBackColor. Otherwise a theme switch during an alarm would wipe the alarm colour. Label4 and spo2wave keep QColor() as their foreground, as before.

The same problem shows up elsewhere, and I'm fixing it there too. ToQColor in the wave view should pass its own RGB colours and the highlight through Legible against Base. The red warning in Eingangsfenster should be made legible against its window. The night chart paints a hard white background, so it should paint with palette-derived ink, and the fixed colour constants in the report panels should come from that ink instead.

The test should start the program, open the main window, and switch QApplication to a dark palette. It should process events so the PaletteChange reaches the window, then check three things. Label1 and Label2 reach a contrast of at least 3.0 against their window colour, and that colour equals the dark Base. Label20 reaches at least 4.5. Opening the nights window, the chart should be painted in the dark Base instead of white. Afterwards the test restores the light palette.